The read loop in hash_file squeezes the per-read size computation into one overlong line, which is hard to scan and breaks the line-length style. I want it rewritten readably, with hashing behaviour left exactly as it is.

Right now each pass of the loop sets `room` to `most - total`, where `most` is `job.stamp.size + 1`. It then calls ::read with the smaller of HASH_BUFFER_BYTES and `room`, cast to std::size_t, all inside the call's argument list. The one line runs well past the width used elsewhere. The name `room` is also probably easy to confuse with the unrelated `room` in the scan code, which means remaining search budget. I will compute the request size first, as a named `want` with the same min-and-cast expression, and pass it to ::read. That keeps the intermediate readable without keeping two temporaries.

Nothing about the bound changes. A read never asks for more than what is left of `size + 1`, so a file that grew is still noticed by reading one byte past its recorded size. Errors stay unretried, EINTR included, and zero bytes still ends the loop. Existing hash tests should pass unchanged, especially the ones for files that change size while being hashed.